Removing a hyperlink attachment from a task in the attachment dialog and then choosing Undo does not bring the link back properly. The restored task should carry the web hyperlink again, with its type and URL, and the list should show the hyperlink icon. Redo should remove it again. Right now users silently lose links they thought they had restored.

The attachment dialog follows a fixed sequence. It calls saveUndoState on the model, removes the attachment from the task, and then calls markEditedAndReset. Undo swaps in a snapshot of the model, so the restored Task is a different object from the one the dialog held. My guess is that the snapshot does not deep-copy attachments, or copies them without their type and URL. Another possibility is that the icon column is not recomputed after the swap. I need to confirm which in the snapshot/restore code. The fix probably belongs there and not in the dialog, because every path that uses saveUndoState relies on a full task copy, including attachments.

The test follows the dialog's exact sequence on fixture row 0. After undo it checks that the task pointer differs from the original, so it proves a real restore happened. It checks that there is exactly one WebHyperlink attachment with the original type and URL. It also checks that column 7 under Qt::UserRole reports WebHyperlinkIcon. Then it redoes and asserts hasAttachments is false, so redo still reflects the removal.